The grid measuring tool only measures viewing: feeders send pictures, the controls show them, and the tool reports paint delays and CPU. The station's viewers also record every picture to AVI files while showing them, and that load is never measured. We also cannot tell whether the window thread is stalling, which is what users would notice first. I want the tool to be able to run with every control recording every picture into a given folder, as the station does, and to report pictures recorded per camera per second, pictures dropped, and the window thread's longest stall.

Today the tool sets each control up with interval, shown-size decoding and background decoding, points it at either a local feeder or a base port, then takes a snapshot, runs for the given seconds, takes another snapshot and prints a table of throughput and last-byte-to-paint percentiles. Nothing in it touches recording, so a run says nothing about how the grid behaves once every viewer is also writing AVI files. That is the gap: the station records, and recording is probably where disk and encoding work land on threads the window thread may wait on.

I'll add a folder argument for recording. When it is given, each control gets RecordEveryPicture and WriteInBackground turned on, the folder as AviPath and a per-camera prefix like cam1, cam2 so the files stay apart. Those are set with the other per-control settings, before the URL or the rendered feeder, so the configuration matches the station's viewers. Recording itself is switched on with put_Avi(1) just before measuring starts and switched off right after the second snapshot, so the recorded span is close to the measured wall time. If recording is switched on earlier, the per-second figure would be inflated by warm-up pictures.

To count what was written I'd rather read the files than trust a counter in the control, because the files are what the station depends on. After put_Avi(0) each control's Recorder() is asked to WaitForMoves with a 30-second limit, so background writes and file moves finish before I look, and PicturesDropped is summed. Then I read the first 52 bytes of every *.avi in the folder and take dwTotalFrames from offset 48, little-endian. Files that cannot be opened or are shorter are skipped rather than failing the run. One edge: files already in the folder from an earlier run get counted too, so the folder should be empty; I'll leave that to whoever runs it. The rate printed is total pictures divided by wall seconds and cameras.

For stalls, a Qt::PreciseTimer at 10 ms runs on the window thread during measurement; each tick records the largest gap since the last tick, measured with a QElapsedTimer, and restarts it. The reported stall is that gap less 10 ms, clamped at zero. This is cheap, needs no hooks into the controls, and catches any blocking on that thread regardless of cause, whether painting, decoding or recording. The timer starts with measuring and stops before the second snapshot's numbers are used, so the setup work is left out.

Besides the usage and header comments, the tool needs CaptureRecorder.h for the Recorder() type. Whether put_RecordEveryPicture, put_WriteInBackground, put_AviPath, put_AviPre and Recorder() are all public on Vistrel still needs a look; the rest of the tool only uses the put_ setters.

To check it, a run with recording should show a recorded rate near the feed rate with zero or few drops, and AVI files named per camera in the folder. A run without the folder should print the stall line but no recording line, and the rest of the table should stay as it was. Holding the window thread deliberately should show in the stall figure.